The unit panel tests are harder to read and to debug than they need to be. The life gauge test declares a one-off struct just to hold its table of cases. The test that the model stands while LP is left checks the single draw call piecemeal: a size assertion, then the batch, then the position. It never looks at the draw's other two values, so a wrong size would pass unnoticed. I want each case checked in one comparison of everything drawn, so that a failure prints the whole draw. This should match how the neighbouring rule tests are being tidied.

Today `TheLifeGaugeSplitsItsWidthByTheMaxima` defines a local `Case` struct with `maxHp`, `maxLp`, `hp`, `lp` and the expected `draws`, then loops over an array of them. It reaches each field through `c.`. The struct exists only to name the four numbers and the draws. `TheModelStandsWhileLpIsLeft` copies `drawn()` into a local vector, asserts it has exactly one element, and then compares its `batch` and the `(x, y)` pair separately. Its two trailing float fields are never checked. That is a real gap, because the gauge cases show that those fields carry the drawn size.

For the gauge table I'll make the element type a `std::tuple<i32, i32, i32, i32, std::vector<Drawn>>`, with a comment naming the fields in order. I'll unpack it with a structured binding in the range-for, so the body reads `maxHp`, `hp` and `draws` directly, and I'll add `<tuple>` to the includes. A struct with named fields is the obvious alternative. But the binding gives the same names at the point of use without a throwaway type, and the other rule tests are moving the same way: `LifeCase` is being replaced by arrays unpacked into bindings. The brace-initialised rows keep working as they are, and so does the failure message that streams `maxHp` and `maxLp`.

For the model test I'll replace the three expectations with one `EXPECT_EQ(drawn(), std::vector<Drawn>{...})` holding a single entry: the expected batch, position 40, -20, and the two size values -2.f and -1.414f, streaming `lp` on failure. One vector comparison also covers the count. Two draws, or none, would fail with the full list printed, so the separate `ASSERT_EQ` on size is no longer needed, and indexing `[0]` no longer has to be guarded. The vector literal needs extra parentheses inside the macro because of its commas. `batch` comes from the pair as a `const char*`, so I need to check that `Drawn` builds from that. The size values look rounded, so `Drawn`'s equality probably compares floats with some tolerance. I should confirm that before relying on -1.414f.

The part with the "nobody" appearance after the loop stays as it is. What the tests must pin down is unchanged for the gauge: every case's exact draw list. For the model, they now pin the whole draw, size included, for both the standing (lp 1) and the lying (lp 0) batch.